Our MIDI processor base class only takes the lock on an incoming note and drops it. Note on/off, sustain pedal, key or channel pressure and pitch bend never reach child processors. The base keeps no record of which keys are sounding or whether the pedal is down. A processor also cannot be limited to a key range, so keyboard splits are not possible.

We want these messages routed down the processor tree. Each child should get them only if its channel mask, key range and optional filter accept them. Each processor should track its own sounding notes, pedal and bend.

Today `ProcessNote` in ZMIDIProcessorBase does nothing but try the MIDI lock. `ProcessNoteOffExternal` just calls it. So note traffic dies at the first processor. There is already a generic `ForwardToChildren(channel, accept, send)` helper that volume, panorama and the sostenuto path use. It checks the channel and the child's filter before handing a message on. The missing piece is the same routing for notes, sustain, aftertouch and bend, plus the state each processor needs to answer "how many of this key are sounding" and "is the pedal down".

For sustain, aftertouch and pitch bend I reuse `ForwardToChildren` with the matching filter callback, as the existing paths do. Notes cannot use it directly, because a child must also accept the key. So the note forwarder loops over `mChildren` itself. It checks MIDI enabled, `ListensTo`, the new `AcceptsKey` and the filter's `ProcessNote`, then calls the child as performed.

I split note and sustain handling into a forward step and a core step, both public and non-virtual. A subclass that overrides the virtual entry can then still reuse forwarding and counting separately, in its own order. The virtual entry runs forward first, then core. A child may touch the shared note on the way down, and the parent's core then writes the counts and held flag last. For pitch bend I store the value before forwarding. Aftertouch is forward-only. I also add a `CheckConsistency` hook in `ProcessNote` that does nothing in this build.

Edge cases in the counting. A negative key is ignored. Channel and key are masked to 0–15 and 0–127 before indexing `mSounding`. A note-off for a key with no count must not drive it or the channel total negative. A note-on sets `Held` from the current pedal state, a note-off clears it, and any other state value only refreshes the counts. The forward functions take the try-lock again while the entry point already holds it, which is probably fine only if `ZTryLocker` is re-entrant for the same thread. I need to confirm that in the synchronizer. If not, the nested try fails and children never receive anything. Everything here runs on the audio thread, so no allocation: the count tables are fixed arrays in the class.

The header also needs the new members: pitch bend, key bounds defaulting to 0 and 127, the sustain flag and the sounding tables. It also needs `SetKeyRange`, the getters, and a `GetSoundingCount` that returns 0 outside range. Tests should pin down several things:
- A child outside the key range or channel mask gets nothing.
- A filter rejecting a note stops it.
- On/off pairs return counts to zero, and a stray off stays at zero.
- A note-on after the pedal goes down is marked held.
- The bend is remembered.
- Routing through a tree allocates nothing and never waits.